The access parameters window still shows its user list as a raw Qt tree widget, unlike the other windows, whose lists share the project's common list component. Its list should behave, look and be testable like the others, and selecting a user should identify which row was clicked.

Today the header forward-declares QTreeWidget and keeps users as a QTreeWidget pointer. The on_user_clicked slot takes no argument, so it probably has to query the tree for the current item itself. The implementation file already includes gui/list_view.h but keeps its own helpers for labels, fields, buttons and fixed heights. The sales and tables windows, and their tests, are moving to gui::ListView, which offers row_count, text(row, column) and row_rect. Keeping one window on a bare tree widget leaves its row clicks and cell reads inconsistent with the rest.

I'll switch the users member to gui::ListView, include its header in place of the forward declaration, and have on_user_clicked receive the clicked row as an int. I also still need to check how ListView reports a clicked row so the connection hands that index through. In the implementation, the local builders can delegate to the shared gui widget helpers. A test should click a user row through row_rect and check that the user name field fills in. Clicking below the last row should leave the fields unchanged, which depends on what ListView emits there.